The code that writes parameter records into the configuration cache XML and reads them back is defined as members of the large Proteus class. It reaches into that class's parameter table and its module requests. This ties cache handling to the whole device object, which makes it hard to reason about or exercise on its own. The other cache and dump code is being separated from Proteus in the same way. I want the parameter element reading and writing to depend only on the parameter data and the module connection, with unchanged behaviour. Log calls in this file should use named log levels instead of bare numbers.

Today WriteParameterElements and ReadParameterElements are Proteus members. Writing creates one child element per record, named after the record. It stores the low 16 bits of the value, and the SIMM id when GetRomIdParameter reports a partner. If no element can carry the name, it logs and fails. Reading indexes the parent's children by name. In min/max mode it takes the range and read-only flag from the file. It marks the range known, but only when the record is the one found in AllParameters. When part of a range is missing, it asks the module with ParameterRequestWithMinMaxNoCache. Otherwise it reads the value and possibly the SIMM id, asks the module with ParameterRequest, and calls the editor when the answers differ.

Everything these functions touch on Proteus falls into two groups. AllParameters is plain data. SetRangeKnown, ParameterRequest, ParameterRequestWithMinMaxNoCache and GetRomIdParameter are module traffic. So the need is a narrow owner for the functions that holds two references: the shared data object and the module link. The same split is under way for the configuration cache file, the ROM data cache and the keymap collection. Those read m_data.simmMap, m_data.GetSimmName and m_link calls. I'll follow the same m_data / m_link shape so the pieces look alike.

Some alternatives are suggested by the code itself. Leaving these as free functions that take a Proteus reference keeps the coupling I want gone. Passing each needed callback separately would make the read signature unwieldy, because it already takes progress, editor, records, parent and minMax. A small class with two references keeps the signatures as they are. GetRomIdParameter only inspects the record and returns the partner's name. I'll qualify it as ModuleLink::GetRomIdParameter, probably a static on the link, and I need to check that it really uses no link state.

The identity test needs the most care. The range is marked known only when &record is the address AllParameters.Find(id) returns. That check only works if m_data is a reference to the same live data Proteus owns. If the new class copies the data, the check never holds and every range gets requested again. In the same way, m_link must be the connection whose range bookkeeping the later range requests consult. Otherwise SetRangeKnown has no effect. I'll also keep the local module copy in the value path. ParameterRequest fills that copy, so the record being read is not overwritten before the comparison.

Elsewhere, the header for the new owner needs both functions declared and the Proteus declarations removed. Callers in the configuration cache code need to reach them through the new object; that file already includes the new header. Includes of module/Proteus.h go away where they are no longer needed. The TLOG calls move from -2 to kLogError, which the neighbouring files also use, and -1 becomes kLogNotice there. I must check that those constants map to the same numeric levels, so log filtering does not shift.

A test should round-trip a small ParameterCache through write and read, with and without minMax. It should check that values and SIMM ids survive, limited to 16 bits. A record living in AllParameters must get its range marked known, while a record that only shares its id must not. It should also check three more things. An element missing part of its range triggers a min/max request. A value that differs from the module's answer invokes the editor. An unwritable name makes writing return false.